Model loading goes through one process-wide model slot. Tests that check "nothing is loaded before the first init" therefore need a fresh process, or they get skipped when another case has loaded a model first. I want init and the loaded-check to work on a slot the caller provides. That way each test, or each fake application, starts empty and can run in-process with the rest.

Today init_model(path) loads through load_birefnet_session into the global BIREFNET_MODEL, and is_model_loaded() asks that global's holds_model(). Any earlier successful init in the same process leaks into later checks. That is why the dispatcher test wraps its body in QUORV_EXPECT_IN_FRESH_PROCESS and returns error strings, and why ProcessImageTest skips DecodingAndModelErrors when a model is already loaded. I could reset the global between tests instead, but a reset hook hides the shared state rather than removing it. Passing a ModelSlot& makes the dependency explicit.

So init_model and is_model_loaded take the slot. The command bodies pass call.app->model_slot(). Unit tests build a local ModelSlot, and benches that really want the process slot pass *BIREFNET_MODEL. load_birefnet_session and infer_mask need the slot threaded through too. The header must include model_slot.hpp instead of the source file including it. With that in place, the dispatcher test can use plain EXPECTs. It should pin down that loaded() answers "false" on a fresh fake app, that init answers null, and that loaded() then answers "true".